Hashing a file by path stalls indefinitely when the path names a named pipe or a device rather than an ordinary file, because opening or reading it waits for data. Such paths should simply give no hash, and the call should return at once, so a batch run never hangs.

Right now Sha256::ofFile opens the path with only O_RDONLY | O_CLOEXEC and then reads until the end. For a FIFO, the open itself blocks until a writer appears. For a character device, reading may never end. A missing file already gives an empty QString, and I want pipes and devices to behave the same way. I add O_NONBLOCK so the open returns at once, then fstat the descriptor I actually hold and reject anything that is not S_ISREG. I close the fd before returning the empty string. I check the open descriptor with fstat rather than stat-ing the path first, because a stat before the open would leave a window in which the name could be swapped for a pipe.

For regular files, reads on Linux ignore O_NONBLOCK, so the existing loop is unaffected. The copy and content-compare helpers elsewhere get the same treatment. Tests should check three things: a mkfifo path returns an empty string promptly, /dev/zero returns an empty string, and an ordinary file still hashes as before.